The session list is about to stop adding each new session's line the moment the session appears. Instead the list will take new lines later, in batches, while sessions keep being made and evicted in between. Nothing today pins what the headless program's `--export` writes for real recorded captures. A subtle difference in which sessions are kept, their order, numbers, texts or counts would go unnoticed. The export also contains local times, so its contents depend on the machine's timezone. I want a byte-for-byte guard, fixed to the current output, across several capture formats and a heavy eviction load.

The `Tarnwatch` helper in the headless test fixture builds a shell command. It sets only `TARNWATCH_HOME` and `XDG_CONFIG_HOME` before starting the executable with `--headless`. The times in the session lines are local times, so the same replay exports different text on machines in different timezones. That is fine for the existing tests, which probably look for texts and states. It rules out comparing a whole export against a stored file. So the first step is to add `TZ=UTC` to that env invocation. I will leave a short comment saying why, because the reason is not obvious from the command.

What I want pinned is the output as it is now, while every new session still gets its line at once. The later change to batched lines must then reproduce it exactly: the same sessions, order, numbers, evictions, texts and counts. A stored expected export per capture, compared byte for byte, is the bluntest check and the hardest to fool. Checking a few fields would let an eviction-order slip through. The expected files have to be produced from the current code before the batching work starts. Otherwise they would only record whatever the new code does.

For inputs I take the demo capture and the recorded captures in the replay fuzz corpus: ethernet pcap, ethernet pcapng, raw and sll. That way every link type and both file formats go through the export. The important case is a desktop mix generated by the bench capture tool with `--desktop 3000`. It makes some 570 sessions for a list of 200 lines, so most sessions are evicted. Many of them will be evicted before a batched list has taken their lines. That is exactly the edge where batching could leave a stray line, or drop one it should keep.

The test replays each capture with `--speed max` and `--export` to a file, so the export stays separate from stdout. It checks the exit code and attaches stderr to the message. It asserts that the expected file is not empty, so a missing file cannot pass silently. A `SCOPED_TRACE` per capture shows which one failed. The build must supply `TW_MAKE_BENCH_CAPTURE` and `TW_SOURCE_DIR` to this test target, which still needs a look. The window test will probably compare its final list against the same desktop-mix file, so both should share one expected export.